Every run of the program pays for OpenCC even when no script conversion is asked for, because the library is bound at link time and loaded at start. Most runs map no script. The OpenCC library should be loaded only when a script table is first built. If it is missing, the program should still run, with the tables simply left unmapped.

Right now Load fills the BMP table with the identity mapping and opens the dictionary file from kDictionaryFolder. It then calls opencc::MarisaDict::NewFromFile directly, so the binary has a hard link dependency on OpenCC. I want that call to go through a function pointer that is resolved on first use. A function-local static holds a CLazyLibrary opened from the soname the build passes in as QZU_OPENCC_LIBRARY, and the reader is looked up once by its mangled C++ name. The office engine probably already uses dlfcn in a similar way, so this matches existing practice. Binding through a small C shim of our own would be cleaner, but it would mean building another library. Looking up the mangled symbol keeps OpenCC's headers usable for the types.

There are some edge cases. If the library or the symbol is missing, the pointer stays null, ReadDictionary returns null, and Load returns early with the identity table. The mangled name encodes _IO_FILE, so it is glibc-specific; that needs a look on other platforms. The build has to stop linking opencc and has to define QZU_OPENCC_LIBRARY. The static initialisation is thread-safe. A test should pin down that a missing library leaves the table at identity, and that a present one maps as before.